Every parameterised test in the suite writes its own PrintTo for its row struct and passes its own lambda to INSTANTIATE_TEST_SUITE_P, just to use the row's label as the test name and as the printed value. The same few lines are copied into many test files. Name and print labelled rows in one shared place, with no change to the test names or output.

In this Win32 press test, the Press row has a label, a control name and the announced words. It has a file-local PrintTo that writes row.label to the stream. The instantiation passes a lambda that returns std::string(info.param.label). The Qt accessibility, layout and start-message tests repeat the same pair for their own row structs, and the arrow-key test repeats the lambda. The rows share nothing but a const char *label member, so I'll put the naming in a shared testing_support header. That header gets a byLabel name generator and a PrintTo template that works for any type with that member, and each file pulls them in with using-declarations.

gtest finds PrintTo by ADL, and these row structs live in anonymous namespaces, not in testing_support. So a using-declaration for testing_support::PrintTo at namespace scope in each test file is needed, or the rows print as raw bytes again. The PrintTo template must be constrained to types with a label member so it doesn't swallow every other type. The arrow-key file only needs byLabel, since it had no PrintTo of its own. The test names must come out the same, so gtest's name rules still hold. Existing labels are snake_case identifiers, so they pass.